The gateway's refusals repeat the function's name ("geoharm_batch needs three inputs…", "geoharm_batch gives one output…"), even though the host already prints the name with every error. geoharm_batch also ignores extra inputs without a word. geoharm accepts a matrix as its position and quietly uses its first three elements, so a batch of points passed to it gives a wrong-looking answer instead of an error. I want messages that don't restate the name and that say what to pass. A fourth input to geoharm_batch should be refused, and a matrix position to geoharm should be refused with advice to use geoharm_batch. The command-line caller's tests must agree with all of this.

This test file drives the command-line caller against the real plug-ins and compares exit status and the start of standard error. Several of its expectations are about to become wrong. The batch failures pin the old texts: "geoharm_batch gives one output…" and "geoharm_batch needs three inputs: positions, N and M." Once the message rules drop the function name, these become "Ask for one output (a K-by-3 array) or three (K-by-1 arrays a_x, a_y, a_z)." and "Not enough inputs: positions, N and M are needed." The identifier prefix stays, so the lines still begin "geoharm_batch:nlhs:" and "geoharm_batch:nrhs:".

The success loop in PrintsWhatTheEvaluatorPrints runs "--nrhs 4 --nlhs 3" and expects it to match the evaluator. That only worked because a fourth input was ignored. Now geoharm_batch refuses anything above three inputs with "Too many inputs: only positions, N and M are taken." I change that option to "--nrhs 3 --nlhs 3", which still covers the explicit-count path. The fourth-input call moves to the failure table. It uses the same two-run input and status 3, which the other plug-in refusals in that table use as well, and it expects the new too-many text. I keep the separate under-count case at "--nrhs 2".

The plug-in-kind test needs the most thought. It runs geoharm under a batch name. Before, geoharm read the first three elements of a 3-by-3 positions array, so it returned a 3-by-1 result. The caller caught that as not being a real 3-by-3 batch output and exited with status 2. geoharm will now refuse a matrix position itself under geoharm:position ("Input 1 (position) is a matrix…"). So the "three" cases, both default and "--nlhs 3", now end at status 3 with that refusal, before the caller ever looks at the output shape.

The shape check still needs coverage, and a single record still reaches it. A one-by-three position is a vector, so geoharm answers with a 3-by-1 array where a 1-by-3 is expected. I pin the full text for the "one" case, ending "real 1-by-3 double array". I also add a "--nlhs 3" single-record case, because the three-output path otherwise only ever meets the plug-in's refusal. The "--nlhs 0" and batchAsGeoharm cases do not change.

Other places carry the same texts and probably need the same update. These are the shared message header, where the single NRHS message splits into few and many variants, the fuzz expectation for the batch plug-in, and the plug-in's own refusal table. In that table, the "fourth input is ignored" remark no longer holds, and extra argument slots are needed so that nrhs of 4 and 5 can be built. The tests here should pin exact status codes and message prefixes for the too-many and too-few refusals and for the matrix-position refusal. They should also pin the full 1-by-3 mismatch text, so a regression in either the plug-in or the caller's shape check is visible.